After a big pile of movable objects has built up contacts and is then freed, removing bodies and shapes from the space stays slow. Even once every contact has been cleared, each removal still walks a contact table the size of the largest pile the space has ever held. Clearing a large pile should cost about the same as clearing a small one. Removal time should not grow with how many contacts the space once had.

FreeMovables already gets rid of the contacts. It sets collision persistence to 1, takes a tiny cpSpaceStep so stale arbiters expire, and then puts the old persistence back. The arbiters are gone after that, but the space's cachedArbiters hash set never shrinks. Its bucket array stays at the peak size, and every shape removal that follows probably filters or scans the whole table. This private state isn't reachable through the public API. So I include chipmunk_private.h, wrapped in extern "C" because that header lacks the C linkage the public ones declare. I then swap the empty set for a fresh one made with cpHashSetNew(0, ...).

That needs an equality function matching the library's own: a pair of shapes equals an arbiter when the shapes match a and b in either order. I write that as SameShapePair. I only replace the set when cpHashSetCount reports it empty. If any arbiter survived, for example one held by a persistence or sleeping edge case, freeing the set would leave dangling state, so in that case I leave it alone. A test should fill the space with many contacting movables, call FreeMovables, and check that the cached table is empty and small afterwards. It should also check that collisions still work in later steps, since new contacts have to hash into the new set correctly.